The main window's readout boxes are only checked for showing a few ordinary values whole. Two kinds of value that show in a smaller font are untested: a temperature a hair above zero, such as " 0.0009919159", and a value in exponent form, such as "-1.234567E-05". These must stay fully readable at every window size. The "shows whole" check should also be one shared definition across the forms' tests, not a local copy in each.

Right now the Form1 look test has its own ExpectNoScroll. It sets the text, grabs the box with the cursor at 0, moves the cursor to the end, and expects both images to be the same. Form5's CaptionsAreNotCut does the same thing inline. That definition is too strict for the long texts I want to add. When a text does not fit even at the smallest font, the box may scroll, and the whole value is still available as the box's tooltip. A pure image comparison would fail there even though the user can read the value. So I'll use the shared test::ShowsWhole assertion from window_expectations.h. It accepts either an unscrolled picture or a tooltip equal to the text, and it restores the cursor position afterwards.

Locally I rename the helper to ExpectWholeText. It still sets the text, asserts ShowsWhole, and clears the box. The EXPECT_TRUE call does not stream the value itself, but ShowsWhole's failure message names the box, the text and the font size. I add the two new strings to the loop over ReadoutBoxes, next to the existing five-figure pressure, near-edge moisture and sub-zero temperature. The loop is already nested in the test that goes through every window size, so the test now covers both the small-font values and the tooltip fallback at each size, in every readout box.